Two benchmark programs each carry their own copy of a strip-by-strip libtiff writer for an 8-bit RGB TIFF. One is the open-and-paint benchmark (`writeSceneTiff`), the other is the launch benchmark (`writeTiff`). The two copies set the same tags: 64 rows per strip, no compression and 300 dpi. They differ only in how each row's pixels are produced. The duplicated tag setup and strip loop should live in one place that both benchmarks share. A fix to the file format then lands once, and neither benchmark needs to include libtiff directly. The written files must stay exactly as they are now.

Right now `writeSceneTiff` opens the path with TIFFOpen in mode "w8". It sets the image width and height, three samples of eight bits each, RGB photometric, contiguous planar config, no compression, 64 rows per strip, and 300×300 dpi in inches. It then fills a `std::vector` strip buffer one row at a time from `scenePixel`, writes each strip with TIFFWriteEncodedStrip, and stops on the first negative return. The launch benchmark's `writeTiff` has the same body. The only difference is that it fills pixels through `scene.pixel(x, y, p)`. Keeping two copies is a maintenance problem, and both files include `<tiffio.h>` only for this one function.

I plan to move the writer into a small shared header under a `bench` namespace. It takes the path, width, height and a per-row callback. The callback is given a row index `y` and a pointer to that row's `width * 3` bytes in the strip buffer. I considered passing a per-pixel callback instead, but the per-row form suits both callers. The launch benchmark already advances `p` by three and lets `scene.pixel` fill it, and the scene benchmark writes red, green and blue through `*p++`. A per-row call also keeps the hot loop inside the caller. The alternative of generating a whole image and handing it over would defeat the point the comment makes, that the whole picture is never held in memory here.

Row order matters. The `std::minstd_rand noise(11)` generator is stateful, so the callback has to be called for rows in increasing `y` and with `x` ascending within each row. Only then do the bytes match what the old loop produced. The helper has to call rows in order from top to bottom and strip after strip, with no skipping and no parallel work. The last strip can be short when the height is not a multiple of 64. That strip's byte count must stay `rows * width * 3`, and the buffer sizing must stay in `size_t` so that large images do not overflow. On failure the helper must still close the file and return false, as the old code does.

In this file, `#include <tiffio.h>` goes and `"StripTiff.h"` comes in. The lambda captures `noise` by reference and `width` and `height` by value. The launch benchmark gets the same treatment. The `<vector>` and `<algorithm>` includes may now be unused here; that needs a look, because other code in the file probably still uses them. The benchmark build targets may also need the header's directory and libtiff on their link lines, so I should check how they are wired.

To test this, I would write a small image whose height is not a multiple of 64 with the shared helper, then read it back with libtiff. The check should cover the tags (strip height 64, no compression, 300 dpi) and confirm that every pixel matches what the callback produced for its row, including the short final strip. A separate check should confirm that the helper returns false when the path cannot be opened.